On file systems that have neither a rename that refuses to replace nor hard links (vfat, exFAT), our "rename without replacing" falls back to checking that the target name is free and then doing a plain rename. A file that appears between the check and the rename is overwritten, which is exactly what the function promises never to do. On such file systems the operation should be refused instead. A taken name should still be reported as taken. Writing a new file there should fail and leave no temporary file behind, and a move should fail with a log line saying why.

Today RenameNativeWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that answers EINVAL or ENOSYS, it tries link followed by unlink of the source, and gives up with EEXIST when link says the name exists. When link fails for any other reason, meaning no hard links at all, it lstats the target, reports EEXIST if something is there, and otherwise calls plain rename. That last step is the problem. Between the lstat and the rename, another process can create the target, and rename then replaces it silently. The check does not make the rename safe against replacement. It only narrows the window.

I see no way to make a no-replace rename out of plain rename on vfat or exFAT, so the honest answer is to refuse. I keep the lstat so that a name already in use is still reported as EEXIST; callers like the name-in-series logic depend on that to try the next name. When the name is free, I fail with EOPNOTSUPP instead of renaming. I prefer a distinct errno over reusing EEXIST because callers that loop on "taken" would otherwise spin through names forever. With EOPNOTSUPP they can stop and say what went wrong. The rename helpers are probably moving next to the other removal and placement code in platform/Removal.h, so this test file includes that header.

WriteNewFile needs to handle the new errno. If the rename of its temporary fails with EOPNOTSUPP, it should drop the temporary and return empty, not go on to check NameTaken and retry. Resetting the temporary probably unlinks it, and that can overwrite errno, so I set errno back to EOPNOTSUPP afterwards. That way the caller sees the real reason and nothing is left in the folder. The file-copy code that moves files should log "this file system cannot rename without replacing" for the same case. That check belongs in its own test in the copy tests.

Both that copy test and this one need a process in which renameat2 answers EINVAL and linkat (and link, where it exists) answers EPERM. At the moment this file builds its own seccomp program, with the arch check, the BPF jumps and the prctl calls. Copying all of that into a second test file would be worse than sharing it. So the filter goes into a support helper, SystemCallFilter. It takes a list of RefusedCall pairs and returns whether the filter was installed, and SystemCallFilterAvailable takes over the role of the kAuditArch == 0 check for skipping. The test then only lists what to refuse, adding the link calls only when links is false, and keeps its own probe that renameat2 with RENAME_NOREPLACE now really fails with EINVAL.

The test has to pin down both paths. With hard links, the two existing names (a regular file and a dangling symlink) are refused with EEXIST and a free name is taken, as before. Without hard links, those same two names still give EEXIST. A free name is now refused with EOPNOTSUPP, and I clear errno before that call so a stale value cannot pass the check. After that, WriteNewFile into the same folder must return empty with errno still EOPNOTSUPP.

Outside the child process, the existing checks should still hold: taken.txt keeps the user's bytes, link.txt still points where it did, and the source stays as new.txt when there are no links. Since a failed write must leave nothing behind, it is worth checking that no written.txt and no stray temporary appear in the folder.